The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, trailing comments on adjacent fields don't line up, and short function bodies are crammed onto one line beside the signature. Reformatting the header and its companion sources to the project's formatter style would keep diffs small and make reviews focus on behaviour rather than whitespace.

In this header, `TOruCompressionInfo` has two fields, `Size` and `CompressedSize`, whose trailing comments start in a different column from the one on `OnProgress` just below them. `EDataSizeError` and `TOruUncompressionStream` put `public:` and `private:` at column zero. The formatter style the rest of the project now uses indents access specifiers by two spaces and aligns consecutive trailing comments into one column. So I will shift the two comments to match `OnProgress` and indent the three specifiers.

I won't touch declarations, defaults, comment wording, or the `UncompressBufferSize` constant. Nothing observable should change.

The same pass reaches other files. The one-line `Write`/`Seek` bodies in the stream sources get split across lines. Long calls in the tests get rewrapped. The specifiers in test fixtures get the same indent. I'm running the formatter over everything rather than hand-editing only this header, so the style is uniform and future formatter runs don't churn these files again.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that this was purely a layout change.